Several widgets paint themselves with inline stylesheets and fixed colours. These include the address notice on the auth screens, the "current device" badge and the error texts in the sessions list, the manual-key caption in two-factor setup, and the transient message toast. Their colours and fonts live outside the application theme, so they cannot follow the theme properly. Some of them look wrong in the dark theme, and each one repeats its own radius, alpha and weight values. They should take their look from the shared theme in both light and dark modes.

The address notice builds its look by hand today. It takes BrandLogo::color(), sets its alpha to a tintOpacity of 0.08, and sets a stylesheet on #addressNotice with that tint and a 12px corner radius. It tints the envelope icon with BrandLogo::color() itself, at full opacity. It also gives the address label a TextStyle through ThemeProperties::setTextStyle and then adds a separate "font-weight: 600" sheet on top. The result is a fixed colour baked in at construction, and a per-widget stylesheet that sits beside the app stylesheet and competes with it. The sessions section, the secret-key caption and the transient host follow the same pattern. The transient host even needs its own changeEvent and applyColors dance to rebuild its sheet when the theme changes.

I want each widget to declare what it is and let the app stylesheet colour it. For the notice, that means a "brandNotice" role set through ThemeProperties::setThemeRole. The icon gets tinted by the theme member &AppTheme::brandIndigo, so it probably re-resolves per theme. The demi-bold weight becomes a real font through TextStyles::font(TextStyle::BodyMedium, QFont::DemiBold) instead of a stylesheet fragment. With that, BrandLogo, cornerRadius and tintOpacity no longer belong here. The app stylesheet still needs a look: it must gain rules for brandNotice, badge, error, neutral and transientMessage.

The risk is specificity. A role rule has to beat the rules the stylesheet writes for the widget's class, such as QLabel's text colour or a text QPushButton's primary colour, and it has to win in the dark theme too, where those class colours differ. A test should build labels and text buttons with each role in both themes. It should then check that the rendered text colour is the role's AppTheme member, for example errorRed for "error" and neutralGrey for "neutral".